Very short clips, with only one or a few frames, fail to prepare. The end of the file is reached while initialization is still waiting for the first packets, and this is reported as a failure. Such clips should prepare and play to the end. This is especially needed on machines with many processors.

In initialize, after waiting for the first packets, I copy mFinalStatus under mQueueLock. Any value other than OK makes initialize log "initialize fail" and bail out. With a tiny clip, the reader can hit the end of the file before initialization finishes. mFinalStatus then holds ERROR_END_OF_STREAM, even though the packets we needed have already arrived. End of stream is not a real error here. I treat it as OK when at least one audio or video stream has mTiming[i].mReady set. I only downgrade ERROR_END_OF_STREAM and leave every other error alone. A file that ends before any audio or video packet arrives still fails.

The scan covers all streams up to streamCount and ignores subtitle and data streams. The decoder side likely needs its own work so that frames held back by frame threads get flushed. The test forces a processor count of 32 and plays clip_1, clip_3 and clip_20. It checks that playback completes and that the number of rendered frames equals the clip's frame count. It also checks that huge_8192x8184.mp4 fails to open and never sends QV_MEDIA_PREPARED.